The users.dat parsing tests compare recorded notes against named constants from the code under test, such as usersdat::UnexpectedLong. If the wording of a note changes by mistake, the test still passes. The tests should pin the exact text a user will see.

Right now the string-reading test and the conduit-array trailer test check notes[0] against usersdat::UnexpectedLong and usersdat::Expected1or3. Both the test and the parser read the same constant, so the assertion only proves that some note was recorded. It says nothing about the message itself. A typo or a rewording in the constant would go unnoticed, and the note text is the part users read. I want each expectation written out as the literal sentence: "Unexpected Long before cString found" and "Expected 1 or 3 before 0x80 byte in conduit array". This follows what is being done in the preferences, controller and palm-stage tests, which drop prefs::, msg:: and palm:: constants in favour of spelled-out strings.

The rest of each test stays the same: the count checks, the fatal flag, and the guard that only looks at notes[0] when c.notes is set. Whether the usersdat constants are still used anywhere else, or can be removed, still needs a look. That does not change these assertions.